The tracker directory is one flat pile of headers: camera and frame code, feature tracking, and image code all sit side by side. That makes ownership and dependencies hard to see. Group the headers into subdirectories by area so includes say where code belongs.

This header holds the single implementation of tracker::Frame. It is internal to the frame-set code and is read by the configuration's build step. Right now it sits directly under tracker/, its guard is ORVANDEL_TRACKER_FRAME_IMPL_H_, and it includes tracker/frame.h and tracker/frame_set_config.h. The reorganisation puts the frame, frame-set and overlap code under tracker/camera/. So this file moves there, and its guard becomes ORVANDEL_TRACKER_CAMERA_FRAME_IMPL_H_ to match the path convention the other moved headers follow. Its two includes point at tracker/camera/ as well. Nothing in the namespace tracker body changes, checkedAt included.

The frame_set_config source includes this header, so it has to use the new path. Every other includer probably needs the same fix, and I still need to search for any stray tracker/frame_impl.h. Build files listing sources or header paths need checking too. No behavioural test applies here. A clean build, with the existing frame-set and tracker tests still passing, shows that no include was missed and no guard collides.